The help index heading, "Стелворн (версия …)", takes its version from a test-only macro, STELVORN_TEST_VERSION, in both the help page table and the help browser test. It should show the program's real version, so that users and the tests see the same number the build actually ships.

The page table that serves the built-in help pages builds the INDEX heading by concatenating "Стелворн (версия ", STELVORN_TEST_VERSION and a closing parenthesis. The browser test FirstLoadReportsBothButtonsOff builds its expected heading from the same macro. Because both sides share it, the test passes whatever value the macro holds, and nothing ties the heading to the real product version. The fix is to switch both places to STELVORN_VERSION and include version.h. I am assuming that header is the single source of the program version; that still needs a check.

I keep the test building its expected string from the same macro rather than hard-coding a number. That way a version bump does not break it, and it still checks the heading format: the prefix text and the closing parenthesis. The build setup probably defines STELVORN_TEST_VERSION somewhere, so that definition needs a look and should likely be dropped once nothing else uses it. Other references to it also need a search.